In the examinations window, clicking a row's cell button for an examination that another workstation has already deleted still asks for a reminder date. This happens when nothing was saved first and the grid still lists the row. It should tell the clerk the record is gone, re-read the list, and enter no reminder, as it already does when a save re-read the rows.

Today the buttonClicked handler only treats the row as gone when the grid hands on a negative row. That happens when the press's save re-read the rows and the examination was no longer there. If there was no pending edit, nothing is saved, the grid still lists the stale row, and the handler goes on to prompt for a date for a record that no longer exists. The fix is to check the row's key against the database when the row is valid. I use rowGoneElsewhere on Zy.tblGUnt keyed by GUntID with Adodc1()->keyOf(row). If it is gone, I call refreshKeepingEdits and set row to -1, so the existing tellCommandNotDone path with DeletedElsewhere and the same message runs. That keeps one place for the wording rather than a second branch.

The comment above the handler needs to say this case is covered too. The test should add a case with no edit and a deletion elsewhere. It should check that no input is asked, that the warning is shown, that the stored Unters is unchanged, and that the grid afterwards lists only the remaining rows.